The Pilot image type code and the option key names are written out by hand in the fuzzers and tests: a private 'PPiv' constant in each file, plus literal strings such as "database_name". If the translator ever changes them, these copies can silently drift. The harnesses should use the translator's own published definitions, so every caller agrees with it by construction.

This fuzzer declares its own kPilotType as 'PPiv'. It uses it twice: once to check that the roster identifies a written image as a Pilot image, and once as the output type when it asks the roster to translate. The same constant is copied into several other fuzzers and test helpers. Some of them also spell the option keys as bare strings. Nothing ties any of these copies to the value the translator itself uses.

I'll delete the local constant and use PILOT_IMAGE_TYPE everywhere. It is probably reachable through an existing include, but I need to confirm that it comes in via FuzzSupport.h or a header it pulls in. Keeping a local alias set to the shared value would only bring back a second name. In the other files the option keys become PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING. In the identify tests, 'PPiv' becomes PILOT_IMAGE_TYPE, and kPilotImageType is renamed to kImageDatabaseType so the database type 'vIMG' is not confused with the translator's type. No behavior should change, so the existing tests and fuzz runs, which expect that type on identify and translate, are what pin this down.